The H.264 decoder allocates a fresh BGRA buffer for every decoded picture, so each frame's conversion starts on untouched pages. A caller decoding frame after frame should be able to hand back a finished picture's buffer so the next picture reuses its memory.

At present H264Decoder::decode passes the decoded I420 view to i420_to_bgra, and that function builds its BgraPicture from an empty vector. Each band is zero-filled and converted, so every frame lands on fresh memory. The VideoDecoder interface is getting a recycle hook, and i420_to_bgra is getting an optional storage argument whose bytes it clears but never reads. On the decoder side, I only need to keep the returned vector in a spare_ member and move it into the next i420_to_bgra call. One spare is enough because a caller converts one picture at a time. After the move, spare_ is left in a valid but unspecified state; i420_to_bgra clears the vector anyway, so a spare that is never refilled only loses the reuse.

The buffer that comes back can be of any size or content, so output must not depend on it. That holds because the converter clears the vector and then reserves row_bytes times h itself. A test should decode, recycle the picture's own data, and then feed the uncropped decoder, whose pictures are 322 by 242, some junk buffers. Some of these buffers should be tiny and some larger than a frame. The test then checks that the next picture's size is exactly width times height times 4 and that the quality checks still pass.